Deleting rows in the list viewer writes an undo image to disk so the deletion can be undone. That file should sit in the user's temporary folder, be readable and writable by its owner only, and be removed along with the program's other temporary files when the program closes. The viewer's deletion-and-undo test should confirm all of this so it cannot quietly change.

The deletion-by-key test deletes rows, checks that the list is marked unsaved and that undo is enabled, then presses Ctrl+Z and checks that the rows and selection come back. It never looks at the undo image that makes this possible. I still need to check how that image is written today. It may get the default, umask-dependent permissions, and it may be left behind after the form closes. Whatever the writing code does now, it has to create the image owner-only and register it with the temporary files that are cleaned up on close. I need to find where the session tracks those files.

In the test, I build the image's path from `session.Home()` with `std::filesystem`, which needs the `<filesystem>` header. Right after the deletion I compare its permissions for exact equality with `owner_read | owner_write`. Exact equality rules out group or other bits and any execute bit, whatever the umask. On Windows the standard library reports permissions differently, so that assertion probably needs a look there. At the end of the test, once the dialog script is done, I assert that the file still exists, call `form.close()`, and assert that it is gone. That ties its removal to closing the program and not to the undo.